The password form's title label, "Quillon Database Server", should be sized and laid out for its final font: size 12, bold, navy. That has to hold while the form is still being built and not yet on screen, so the bold title isn't clipped or measured in the wrong font.

Right now the constructor changes Mode_'s font in three separate steps: SetSize(12), then SetStyle({fsBold}), then SetColor(clNavy). The comment I want says the label measures its caption once, in its font. So each separate change probably prompts a re-measure, and the earlier ones see a half-set font. The window peer of a control that is not shown has no backing image yet, and the new peer test asks that such a control still measure text the same as once shown. That makes measuring during form construction meaningful. It also makes the order of the font edits matter.

Rather than reorder the setters, I'll copy Mode_->Font() into a local TFont. I set the size, style and colour on the copy, then Assign it back, so the label gets one change with the final font. The test should pin down that TextWidth and TextHeight on the not-yet-shown control match the values after show().